Burning imaging annotations into a page for printing currently requires building a full interactive vector view just to draw some marks onto a bitmap. This copies the whole image back and forth and pulls in view machinery that printing doesn't need. Burning annotations for print should draw the marks straight onto the page bitmap without a view, and the printed result should be unchanged.

BurnAnnotations builds a TLumerakVect with no owner. It assigns the page bitmap into the view, calls Update, and has the annotation copy itself in with CopyToTLumerakVect. It then sets the view's bitmap to 24-bit RGB, stamps the objects onto the background with CopyObjectsToBack, removes them, and assigns the view's bitmap back. That is two full bitmap copies plus a widget whose only job here is to draw. The object store and the drawing-to-bitmap code now live in TLKVectDrawing, which TLumerakVect derives from. The annotation-to-object conversion is exposed as LKAnnotToDrawing, which takes any drawing and no longer calls Update itself. So I can fill a bare TLKVectDrawing from the annotation and call DrawObjectsToBitmap on the page bitmap directly, with antialiasing off as before.

I keep the SetPixelFormat(lk24RGB) on the bitmap so the output format matches the old path. The early return for a null bitmap, a missing annotation, or zero objects stays the same. The include switches from lumerakvect.h to lkvectdrawing.h, and lkimagingannot.h is added. The declaration of LKAnnotToDrawing probably belongs there, though that still needs a look. A test should burn a known set of marks and check the pixels against the old output. It should also check that the result is 24-bit and that it returns false when there are no marks.